The render tests keep their own hard-coded list of report names (invoice, receipt, connections, month, year) and their own rule for which reports are landscape. If a report is added, renamed, or changes orientation, the tests silently drift from the program. The tests should cover exactly the reports the program knows, with the orientation the program uses.

Right now the test file defines kReports as a fixed array of five names and IsLandscape as a string comparison against "month" and "year". Both copy knowledge that the renderer also has to have somewhere, so a new report kind would never be exercised by EveryReportOfTheSampleToATrace or EveryReportOfTheSampleToPdf, and an orientation change would make the landscape check disagree with the output. I want one source of truth: a small header, view/report_kinds.h, offering the list of kind names, name-to-kind lookup, and the orientation of each kind. The tests iterate ReportKindNames() and derive landscape from ReportOrientation(ReportKindFromName(report)) compared with DMORIENT_LANDSCAPE, so the test matches whatever the program prints with.

The production side also has to use the same header. Probably the --report option parsing and the page setup get switched to it, otherwise the duplication just moves. ReportKindNames() should return something stable so iterating by const reference is fine, and its order should stay fixed so trace output names are predictable. The tests should still confirm that every listed kind renders to a trace (and to PDF when Qt is present) and that month and year come out landscape.